Converting a large text to code-page bytes holds the caller's input, its unescaped form and the resulting bytes in memory all at once, which is wasteful for big inputs. Callers that no longer need their text should be able to give it up so its memory is freed partway through the conversion.

Today `toBytes` takes a `string_view`. It validates UTF-8, walks the text character by character, builds `shown` with `textescapes::fromShown`, and then calls `codepage::fromUtf8`. The caller's buffer lives for the whole call, so at the code-page step three full-size strings can exist together. I'll move the body into a function that takes a `std::string&` and empties it once `shown` exists. Then `toBytes` just copies the view into a local string and forwards to it, so its results stay the same. I use `std::string().swap(text)` and not `clear()`, because `clear()` usually keeps the capacity and the point is to give the buffer back.

The edge case is the early failures. The invalid UTF-8 return, and probably any failure inside the character loop, happens before the swap, so the caller's string stays intact on those paths. After that point it is empty whether or not the code-page conversion succeeds. The new function needs a declaration in the header. Tests should check three things: both entry points give identical results, the argument is empty after a call that gets past `fromShown`, and the argument is unchanged after an invalid UTF-8 failure.